A new "suggest fingering" command fills in the missing fingers for the whole song. Right now it stays available while the keyboard display is on, the same mode in which the document blocks other editing commands. It should be disabled in that mode too, because it rewrites the song just as those commands do.

IsEditingCommand is the document's list of commands to disable while the keyboard display is on. It covers file new, open, save and save-as, the sample song, and a run of numeric IDs starting at 256; the comment says these are clef, key and time signature, measure editing and the note-entry tools. The fingering command, with ID 32912, reaches CMainFrame::OnCommand through the new Fingering menu. Because it is not on this list, nothing stops it from changing the document in that mode.

The smallest fix is to add the document-side ID_SUGGEST_FINGERING to the switch and mention it in the comment above. It is not in the numeric tool range, so extending that range would be the wrong approach. The document enum and the command header both use 32912, and that value should stay the same in both places. A test should check that IsEditingCommand returns true for ID_SUGGEST_FINGERING and still returns true for ID_SAMPLE_SONG. It should also check that the command's UI is disabled while the keyboard display is on.